Several end-to-end test fixtures each carry their own identical helper that waits for one of the program's visible top-level windows by class and title. Every copy is fixed to the same patience. Waiting for a window should be available to every portal test in one place, with an adjustable timeout that defaults sensibly.

Right now the DPI fixture and at least one other fixture each define a protected WaitForWindow. It pumps until FindTopLevel finds a visible window of the given class and title belonging to FProgram, and it always waits kPatience. The copies are word for word the same, and any new suite would have to paste the same thing again. The PortalE2e base already owns FProgram, PumpUntil and the StartProgram wait with its patience parameter, so the helper belongs there as a member. I'll give it a patience parameter that defaults to kStartPatience, the same default StartProgram uses. Then both fixtures drop their copies and inherit it. The default changes from kPatience to kStartPatience, so I still need to check whether any caller depended on the shorter wait.

In the DPI test I'll also brace the single-line `if (Dpi() == 96) EXPECT_EQ(...)`. The gtest assertion macros can expand to an if/else, and an unbraced use inside an outer if invites a dangling-else warning. Tests that already wait for dialogs should keep passing unchanged. The helper should still return nullptr when the window never appears.